Tests and tools that probe the Newcomb solar/planetary theory's internals have to run a full PlanetTheory call for a dummy body, with a HeliocentricState and scratch result arrays, just to get T3 and the conversion factors set. That couples them to the result-array plumbing. Setting up an instant should be a direct step.

Today the test helper Prepared builds a SolarPlanetaryTheory and then calls PlanetTheory with kTimeArguments, T = 0.5 and T2 = 0.25, a throwaway HeliocentricState and a ResultArrays' spans. The only point of that call is the side effect of preparing the instant (T3 and, per the old comment, pi and the conversion factors) before setting MeanAnomaly and the own and disturber multiples. The theory is moving to an instant-based interface in an internal header, so the helper should call SetInstant(0.5, 0.25) directly and include planet_theory_internal.h in place of planet_theory.h and result_arrays.h. The same switch applies in the tool that prints unperturbed orbits, which also reads the renamed TrueLongitudeDeg and RadiusVectorAu fields, and in the lunar tools that now call Moon.

Calling SetInstant keeps the T and T2 values unchanged, so the multiple tables should come out as before. I still need to check that SetInstant sets everything the multiples rely on. The existing expectations on the multiples for 40 degrees and the various x_degrees values should pass without edits. That is the regression check that the lighter setup is equivalent.